Exporting the match report is written to disk directly when the button is clicked, unlike autosave and settings, which already go through the background file writer. On a slow or hanging disk the export stalls the console. The report should be handed to the writer like everything else. The "open it?" prompt or the "数据导出失败！" message should appear once the writer has actually finished, and the existing behaviour otherwise stays the same.

Once the export goes through the writer, its outcome reaches the console later. The writer finishes the file, and then its answer is delivered back, where the console shows the prompt or the failure message. The tests here currently call common::fileWriter().flush() to wait until nothing is pending before they shut the disk, and again after reopening it. Flush probably only covers the writing itself, not the answers that still have to be delivered afterwards. That would leave the tests racing against a report or settings answer still in flight. I'd rather have one fixture-level wait, writerIdle(), that means "the writer has nothing left and its answers have landed". Scattering flush-plus-settle pairs through the tests is the alternative I want to avoid, and the report tests can use the same wait next to their own exportReport() helper, which clicks and then asserts settle().

The slow-disk tests must keep their meaning. The first wait makes sure startup writes are done before disk.shut(), so that anything queued afterwards really hangs. The wait after disk.open() must drain those delayed writes before the file contents and disk.synced() counts are checked. The team file must still be written exactly once and must not be given up. In the failure test, the data folder may only be deleted after the writer is idle, or a late settings write could recreate it.